The About box does not adapt when its window moves to a monitor with a different DPI. Its picture, its two fonts and the OK button are all built once at creation for whatever DPI is current then. When the user drags the box to a screen with different scaling, the artwork, the text and the button keep the old size and position, so they look too small, too large or blurry, and the button can end up misplaced. The box should redraw itself crisply at the new DPI, with correctly sized text and a correctly placed button.

Right now the constructor's BuildOrDestroy lambda reads Dpi() once and builds everything from that value. It makes the picture with MakePicture, creates the body font and the bold title font with CreateFontAtDpi, and creates the button already sized with Scaled(...) before handing it font_ through WM_SETFONT. Nothing runs these steps again, so a later DPI change leaves the picture, the fonts and the button geometry stale. My fix is to move all the DPI-dependent work into a DpiChanged override. The constructor then only creates the button at zero size and calls DpiChanged once. That gives one code path for both the first layout and every later DPI change, rather than copying the sizing code into a separate handler. I expect the base class to call DpiChanged when it handles WM_DPICHANGED, but I still need to check that, and the header also needs the new declaration.

The button is looked up with GetDlgItem(Handle(), kCloseButton) instead of being kept in a member, and SetWindowPos moves and resizes it using the same Scaled(...) values as before. Order matters for the font. The button holds the raw HFONT, so I build the new font in a local variable, send it with WM_SETFONT (redraw now TRUE, since the window may already be visible), and only after that move it into font_. Assigning font_ first would destroy the font the button is still using. Because button creation now happens outside the sizing code, I check its return value and throw a std::runtime_error if it fails, so a failed creation is caught instead of sending messages to a null window. After rebuilding, InvalidateRect repaints the client area with the new picture and titleFont_.

A test should open the box, simulate a DPI change, and confirm three things: the button's rectangle matches the scaled values for the new DPI, the button's WM_GETFONT returns the current font_, and no old font handle is still in use.